When a thermodynamic dataset's third line has a word where a form code belongs, such as a mistyped "x6", the read stops with a bare "insufficient info on 2nd line". That message names neither the file nor a line. The stop should say where it happened, how many words were found, and that the word was read as the first entry's name, so the user can spot the bad form code.

In setuptextread, a non-numeric word where the form code goes sends the reader into the codeless form. Here dsmode is -1, dsnparams is 12, and that word is taken as the first entry's name. It then reads the next line and needs at least 10 words, otherwise it bombs out with "insufficient info on 2nd line". A mistyped code like "x6" ends up there too, and the message says nothing about it. Before reading line four I save words[1] and dsfile.lineno(), because filewords overwrites words. The stop then gives lineplace(dsfilename, current line), the word count with singular/plural handling, and the saved name with its line number. It also gives the same hint the "unrecognised start of info" stop already uses: "a form code stands alone on its line".

I keep the test itself (nw < 10) as it is and only improve the message. The reader can't tell a bad code from a real entry name, so it should name both lines. The message starts with "insufficient info", not with the file name, so readplaceline's new name+" line " check won't find it as self-placed. It probably still gets a prefix when a place is set, which needs a look. The tests should pin the full text for the existing "q" case (5 words, line 4) and add an "x6" case (7 words) whose message names "x6" on line 3.